The thin Oracle Net channel cannot be cancelled, and its waits can run much longer than the caller asked. A connect attempt blocks until it times out even when the user has already cancelled. A send can block with no bound at all. Every new read restarts the wait, so a server that trickles bytes keeps a call alive indefinitely. A peer that is not an Oracle listener, such as an SSH or HTTP server, fails with an unclear error. A listener that keeps asking for resends, or that sends a malformed redirect, is not reported clearly either. The goal is for every wait to honour a fixed deadline and a cancel, and for these failures to explain themselves.

Today the file reads packets with a local PacketReader that is built fresh for each receive call. It is handed a wait in milliseconds, and that span restarts on every call. A packet that has begun gets at least restOfPacketWait, 5 seconds, measured from each read rather than from the packet's first byte, so bytes arriving keep pushing the limit out. Sends pass no deadline to TcpLink at all. Connect takes only a timeout, and nothing can stop it early. The cause is the same throughout: the waits are spans relative to now, not fixed points in time, and nothing is watching for a cancel.

I want every wait to end at a point in time the caller fixes. PacketReader becomes a member of NetChannel and takes a Clock::time_point. It records m_began when the first byte of a packet arrives and keeps that across calls, so a later call carries on with the bytes that already came. It also carries the leftover after a whole packet: if bytes remain once a packet is cut, they count as a packet that has begun, timed from then. Only when the caller passes never does the reader fall back to its own limit: a started packet must be whole within restOfPacketWait (now 10 seconds) of m_began, or it throws linkSilent. With a real deadline, an unfinished packet simply returns false. Making the reader a member replaces m_incoming and m_scratch, adds pending() and unread() for inspecting buffered bytes, and lets hasInput() count buffered bytes as well as the link's. WireError now turns into badPacket in NetChannel::receive, because the connect path needs the raw error for its own purposes.

The cancel is an Interrupt threaded through open into TcpLink, whose waits poll its descriptor. In open, once the interrupt is raised, I rethrow the failure at once rather than moving on to the next address. Otherwise a cancel would just bounce to the next listener.

For peers that are not listeners, a WireError on any read of the listener's answers, or a lost session with bytes still pending, becomes notAListener. That message quotes the first 40 bytes with non-printable bytes replaced by spaces, so an SSH or HTTP banner shows up as itself. An unexpected packet type on the very first answer gets the same message. Later oddities stay as badPacket. Resends are capped at three, after which tooManyResends is thrown. Redirect parsing and resolving move into redirectedAddress, which turns a WireError, or a Failure with its "SQL Error: " prefix cut off, into badRedirect naming the listener that sent it. It changes connectData only after the address resolves. The log line now prints the resolved host and port.

Callers must change wherever send, sendReset and receive are used, since they now take a deadline. That probably means the TTC exchange code, which should fix its deadlines when a call starts. close() sends its end-of-file with a deadline of now, so a stuck link is not waited on while shutting down.

Tests should check the following. A server that trickles bytes slower than the deadline still stops at the deadline. With never, a half-sent packet fails about 10 seconds after its first byte. Bytes left over after one packet are kept for the next call. An SSH-like banner produces notAListener with the quoted text. A fourth RESEND fails. A redirect that names nothing produces badRedirect. Raising the interrupt during a connect stops it without trying the remaining addresses.